Reads with no time limit currently stop the receive timer whenever it is still running from an earlier timed read. When timed and untimed reads alternate, as they do while acknowledgements are held, the timer gets stopped and started again for every batch of frames. That costs system calls on the hot path for nothing. Untimed reads should leave the timer alone.

Today a read with timeoutMs equal to kEthWaitForever calls DisarmTimer whenever m_timerArmed is set, and that does a timerfd_settime with a zero itimerspec. A timed read then calls ArmTimer. ArmTimer already skips the rearm when the armed deadline is no later than the requested one, so timed reads share the running timer, but each untimed read in between undoes that. I'll drop the disarm branch and the now-unused DisarmTimer. I'll also extend the comment on ArmTimer to say the timer stays running across untimed reads too, and that one fire with nobody waiting costs a single wake instead of a stop and start.

The consequence is that an untimed read can be woken by a stale expiry. The existing code that handles a fired timer has to judge whether this read's own deadline has passed. I still need to check that it treats an untimed read's deadline as never passed and simply keeps waiting. I also need to check that it clears m_timerArmed and drains the fd after the fire, so a later ArmTimer really sets the timer again.

A test should run an untimed read while the timer is armed and let the timer fire. The read must not return a timeout and must still get the frames that arrive afterwards. A following timed read must still time out at its own deadline.